Knowing a node type is spread over several places. Object allocation checks the built-in object table first and then the plug-in registry. Tag allocation and info flags query the registry separately. Bounding boxes single out primitives by a special check. NodeAccess carries one allocator per source.

I want one table of node types that BaseObject::Alloc, BaseTag::Alloc, both GetInfo methods and Dimension consult alike. Plug-in types should leave that table when their library is forgotten or the registry is cleared. Adding new kinds of host-defined node should not mean touching every lookup again.

Right now the plug-in registry holds each Registration with its kind, info and allocator. It also provides NodeAccess::AllocPluginObject, AllocPluginTag and PluginInfo. AllocPluginObject and AllocPluginTag call Find and check the kind, while PluginInfo calls Find without checking it. plugins::InstantiateNodeData attaches the data, writes the description defaults before Init so Init can override them, and frees and detaches the data if Init fails. Built-in objects go through a different path: AllocBuiltinObject makes the data and calls Init, but writes no description defaults. BaseObject::Alloc, GetInfo and Dimension each decide between the built-in path, the plug-in path and the primitives path themselves. The same question, "what is this type", is answered three ways, and each answer is a little different.

I plan to build node nodes::NodeType values from a Registration with a small NodeTypeOf helper. It sets type, base from BaseTypeOf(kind), info, allocator, and descriptionDefaults set to true. That keeps the plug-in behaviour of writing defaults before Init. Built-ins register with Obase and an optional bounds function, so primitives can supply their bounds through the table instead of a type check in Dimension. Add only registers a node type when BaseTypeOf is non-zero. Description registrations and other kinds without a base never enter the table.

plugins::InstantiateNodeData keeps its signature. It delegates to nodes::InstantiateNodeData with the registration's NodeType, so the attach, defaults, Init and rollback sequence lives in one place. I considered keeping the per-source allocators and only adding a shared lookup for info. That would still leave Alloc choosing between sources and leave the primitives special case in Dimension. A single table with a base field removes the branching. NodeAccess::NewOfTableType<T>(type, base) then covers both objects and tags. It refuses a type whose base does not match, so a tag type passed to BaseObject::Alloc still yields null.

For removal, ForgetLibrary and Clear call RemoveNodeType with the id and the registration's allocator. Passing the allocator probably keeps a plug-in from removing a same-numbered entry it does not own, such as a built-in; I still need to confirm that RemoveNodeType compares the allocator. FindNodeType returns an optional copy, not a pointer into the table, so a caller holding the result does not depend on the entry staying in place. The object-freeing hook in ReleaseObjectContents moves to nodes::ObjectFreed so the object code no longer includes evaluation headers. Whatever ForgetObject did there still has to happen behind that hook. That needs a look, as does every primitive registration, which must now pass its bounds function.

Tests should check the following:
- Allocating a registered plug-in object or tag returns a node with data, and its GetInfo matches the registered info.
- Asking for a tag type through BaseObject::Alloc returns null.
- After ForgetLibrary or Clear, allocation returns null and GetInfo returns 0.
- For plug-ins, description defaults are in the container before Init runs.
- When Init fails, no node comes back.
- A built-in registered with a bounds function has its Dimension come from that function.